Received data waits up to 30 ms and is then handed to the main queue all at once. With a fast board, one delivery can carry up to the whole pending cap (4 MiB), and showing it takes a single long main-queue turn that freezes the UI. Worse, the moment that batch is taken the cap frees completely, so the board can queue another full cap while the first is still being shown. Received data should reach the main queue in bounded pieces, one per turn, in arrival order. Data still waiting to be shown must keep counting against the cap.

Today `deliver` swaps all of `pending_` into a local vector, takes `droppedBytes_`, and zeroes `pendingBytes_`. It clears `scheduled_` and calls the handler once. `drain` does the same swap for callers that want everything at once. So the handler gets everything that arrived in one window, up to `maxPending`, in one call. Because the swap zeroes `pendingBytes_` before the handler runs, bytes the UI has not yet processed no longer count against the cap. A burst of 4 MiB becomes one heavy turn. Meanwhile the I/O side refills another 4 MiB behind it.

The fix is to hand on a bounded slice per turn through a helper, `takeLocked(maxSliceBytes)`. It pops chunks from the front, stops before the next chunk would push it past the limit, and subtracts only what it took from `pendingBytes_`. What remains still counts against `maxPending`. Popping from the front needs a `std::deque` for `pending_`, so `drain` converts to a vector on the way out. The helper always takes at least one chunk, so a single piece larger than the slice limit still moves. The dropped count goes out with the first slice, so the total is reported once.

If anything is left after a slice, the next delivery has to come at once, not after another 30 ms. I considered reusing `postAfter` for the follow-up. That would stretch a 4 MiB backlog over many windows for no reason. Instead I add `scheduleDelivery`, which uses plain `post` for a zero delay. `deliver` sets `scheduled_` to whether more remains. While slices are still going out, new arrivals join the queue without arming a second timer. When the list empties, `scheduled_` drops to false and the next piece waits its full 30 ms again. I post the follow-up before calling the handler. Pieces that arrive while the handler runs then land in a delivery that is already queued.

Callers outside the timer need matching operations. `takeSlice` takes one turn's worth under the lock. `discard` forgets everything waiting and the dropped count. `discard` swaps into a local deque declared before the guard, so the guard is released first and freeing megabytes does not hold up the I/O side. I also keep `keptCount_` and `handedOnCount_` so tests can check that every kept piece is eventually handed on, whether by slice, drain or discard. Whatever consumes the coalescer probably needs a look, to see whether it assumed one delivery per window.

The tests need a hook that runs inside the handler, to simulate the board sending while a slice is being shown. They also need helpers that sum kept and dropped bytes across all batches, since a single batch no longer holds everything.

The new test should check several things. Every batch stays within `maxSliceBytes`. The first batch holds exactly `maxSliceBytes / piece` pieces. Waiting bytes never exceed `maxPending`. With the cap full and a second 4 MiB sent during the first slice, exactly `maxPending + maxSliceBytes` is kept, and kept plus dropped equals everything sent. Pieces arrive in numbered order. Every turn runs at the same due time, then a fresh piece waits 29 ms and comes out at 30. The existing cap test should also check `pendingBytes` at the cap and that the dropped count rides on the first slice. The drain test grows to cover `takeSlice` leaving one 64 KiB piece out of nine. It also covers `discard`, after which the scheduled delivery brings an empty batch with zero dropped.